The cut and seek tests run only against synthetic streams, sparse events or vector groups. None of those repeats time-high words within a step, which real scene recordings do. Cuts and seeks need coverage on such recording-like data too, so that the behaviour people hit on actual files is checked.

Today CUT_CASES holds sparse and vector stream configurations, one of which goes past the first periods. The sweep cases in the other test file likewise cover only Sparse and Vector shapes. Real recordings repeat the time-high word within its step. A seek or extraction that starts in the middle of such a run could decode time differently from the clean synthetic streams. I'm adding a Recording shape to SelfCheckingStream, and it probably needs generator support elsewhere. I'm also adding a "recording_like" case here that uses the same 1000777 as the cases above it with a parameter of 300, plus a matching sweep case.

The sweep test picks the word type that ends an event. Right now it treats Sparse as 0x2 and everything else as 0x5. That would wrongly put the new shape in the vector group. So I'm flipping it to treat Vector as 0x5 and everything else as 0x2. The tests should check that seeks and extractions still begin at the first event at or after the requested time, even when a cut lands among repeated time-high words.